When an invoice's receiver is identified by a NIE, the number Uruguay assigns to a foreigner, the electronic CFE currently carries that number in the foreign-document field, as if it were a passport. It belongs in the Uruguayan-document field, the same place a RUT or an identity card goes. Other foreign documents (passports, DNI, NIFE and the like) should keep going to the foreign field. The CFE should describe the receiver's document the way the tax authority expects.

In lleno_receptor, the tax-authority document type comes from tipo_doc_receptor and is copied into Tipo_doc_Receptor. Then only types 2 and 3 put the trimmed NumeroDocumento into Nro_doc_Receptor_Uruguayo. Everything else, type 1 included, goes to Nro_doc_Receptor_Extranjero. Type 1 is the NIE. That number is issued by Uruguay, so it is a Uruguayan document even though its holder is a foreigner. Type 1 belongs with 2 and 3 in the condition. I am not remapping codes or adding a separate branch: the split between Uruguayan and foreign is already there, and the NIE was simply left on the wrong side. The comment at the declaration, which lists the Uruguayan documents as a RUT or an identity card, has to name the NIE as well.

The test should fix both sides of the split for the types that are not 2 or 3. It reuses the passport client and, for each case, sets TipoDocumentoDGI and a number padded with spaces, " 98765432 ", so trimming is checked too. It then issues a plain F01 line and loads the EDocumento. It expects TipoCFE 101 and the same type in Tipo_doc_Receptor. For type 1, the trimmed number should be in the Uruguayan field and the foreign field empty. For types 4, 5, 6 and 7, it should be the other way round. Types 2 and 3 probably already have their own tests, which still need a look. Each case reinitialises the client and saves it before issuing, with SCOPED_TRACE naming the type, so a failing case is easy to identify.